Stretched blits that double the source width are slower than they should be. For each new source row, the non-overlapping stretch path builds its expanded row one pixel at a time through the column table, even when that table only repeats each source pixel twice. A plain 2x zoom is a common case in games. The expansion for it should run at vector speed, and every other stretch ratio must produce the same output as it does today.

In BltWalk's non-overlapping stretch path, whenever the source row changes, each of the w destination columns gets a memcpy of S::kBytes from sr + columns[x] into the aligned expanded buffer, and then rule.Row consumes that buffer. For an unclipped 2x stretch, columns[x] is just (x / 2) * S::kBytes. I can check that once per blit, before the row loop, by comparing the table against that formula. Matching the table is more robust than reasoning about clip offsets or the remainder arithmetic. When it matches, I want a kernel in the SIMD header that loads 16 bytes of source and duplicates each pixel with unpacklo/unpackhi at 32- or 16-bit width. That covers 4- and 2-byte pixels. Other sizes, and non-SIMD builds, fall back to the scalar memcpy loop.

The bounds need care. The kernel must read no more than (w + 1) / 2 source pixels, because the row may end at the buffer edge. It also must not write past w output pixels, since expanded holds kColumnTableSize * S::kBytes. So the vector loop requires both that the next group fits inside the pixels read and that twice that fits inside w, and the scalar tail finishes the rest, including odd w. Tests should cover odd and small widths, both pixel sizes, and a clipped stretch that must not take this path. The benchmark should add a 1.5x case so that ratios that aren't doubled stay measured.